Several test and helper sources for the scanner clone tool do not follow the project's usual formatting. Some lines run past the column limit, some switch cases put the return on the label line, and a few call arguments are packed in uneven ways. Reformat these files so they match the formatter's output without changing any behaviour. That way routine edits stop producing unrelated formatting noise in review.

In this file two spots stray from the formatter's style. The first is the Put call at 0x07D0, which writes a sixteen-byte row, with its initializer list wrapped at an odd point. The second is FaultName, where each case of the LineFault switch sits on one line with its return. I will leave the style rules alone, probably a clang-format setup. Instead I will reflow the code to what the tool gives: the brace list moves to a new line under Put with the bytes refilled to the limit, and each case label gets its return on the next line. The same pass also touches the sibling test files, where long CheckLine comparisons, a ScannerProcess argument list, a one-line do-while and a case table entry get rewrapped.

The point I must hold to is that nothing semantic moves. The sixteen bytes written at 0x07D0 stay the same values in the same order, ending 0xFF, 0x00. The switch still maps kNone to "sound", kLength to "length", kFormat to "format", kChecksum to "checksum" and kAddress to "address", and still falls back to "unknown". No new test is needed. The existing scanner tests should pass unchanged, and running the formatter again on these files should leave them untouched.